When the folder for a run's output cannot take new files, the tool loads the whole dictionary first and only then fails. It then names the output file, as in "ファイル …/locked/out.txt を作成できません", though the real problem is the folder. The error should come before any work is done and should name the folder as the place where temporary files cannot be made. Also, file names in error messages are not quoted, so a path with spaces is hard to read. Every path in these messages should appear in double quotes.

Today a run opens the dictionary and only afterwards makes its files in the output folder: first the output's temporary file (its name starts with ".velmora-"), then the log's. If the folder is read-only, the first of those opens fails with a FileError of Kind::kCreate. That error carries "dicts.txt" as the failed file, and the CLI prints "ファイル <path> を作成できません". The user is pointed at a file that does not exist yet, and only after the dictionary has been read. The messages also put the bare path between "ファイル " and the verb, with nothing to mark where the path ends.

I want a check up front. Before the dictionary is loaded, I create a file in the output folder and remove it at once. If that fails, I report a new FileError::Kind::kFolder with an empty failed_file, and the CLI says "フォルダー \"<folder>/\" に一時ファイルを作成できません". I could check permissions with an access-style call, but an actual open goes through the same file-system layer as the real work. That layer is what FaultyFileSystem intercepts, so the check is testable, and it also catches a root user on a read-only mount, where permission bits say nothing. The probe probably uses the same ".velmora-" prefix as the temporary files, so the existing fault-injection prefix still matches it.

This shifts the order of opens, so the tests' counts move. In the bad-paths run test, failure index 0 under ".velmora-" is now the probe and expects kFolder with an empty file. Index 1 is the output's temporary file, which I make fail with EROFS and expect kCreate on "dicts.txt". Index 2 is the log. The converter test counts every open in the run's folder: the probe, the dictionary, the output and then the log. So its fail_creation becomes 1-based. Index 1 is the new folder case, the output moves to 3, the log to 4, and open_fails_after is set to fail_creation - 1. The comments in both tests need rewriting to describe the new order.

Edge cases. A folder can pass the probe and still refuse the output later, so the kCreate path for the output stays and keeps its own test. The folder message carries a trailing slash, which is what the CLI test builds with dir.File("locked/"). The chmod-based cases are still skipped when geteuid() is 0, and FaultyFileSystem covers root. The probe must be removed even when the rest of the run fails, so that FolderEntries after a failed run still equals the set taken before it.

For quoting, every CLI expectation gains double quotes around the path: the folder-as-source case, the too-large source, the output that is a folder, the unreadable source, and the log that cannot be created when the run writes onto its source. The tests should pin the exact quoted text, the exit status of 1, and an untouched source.